The program reports the tidal heating of a body only as totals and series, so nobody can see where on the surface the heat comes out. I want a way to ask, on the command line, for a latitude–longitude map of the tidal heat flux (depth-integrated heating, W/m^2), for every rheology, at one or more chosen viscosities from the sweep. The grid spacing should also be selectable. Bad input, such as a step that does not divide 180 evenly, must be rejected with a clear message. Without this, spatial patterns have to be reconstructed by hand outside the program.

Today the options parser collects body, study, output, jobs, method, overrides and series texts into Given, then checks each into Options. Series viscosities are parsed one by one with viscosity(), and a bad one gets an OptionError quoting the printable text. A map request fits the same mould: a repeatable ETA option with TakeAll, checked with the same viscosity() helper and the same wording, pushed into a new Options vector. The driver can then snap each value to the nearest swept viscosity, as series already do. A separate grid-step option also needs a home in Given as a string, validated only when given("--map-step") is true, with the default of 2 degrees left in Options.

For the step I could accept any positive number and let the grid builder truncate the last cell. But a step that leaves a partial band at the pole or a ragged longitude seam makes for maps that are hard to read and compare. So I want map_step_divides: the step must lie in 0.1 to 90 degrees, and 180/step must be a whole number within a relative tolerance of 1e-9·n. The check is written as a negated range test so NaN falls out too. Parsing the step with viscosity() reuses its positive-number handling, but the error message must talk about degrees and dividing 180, not Pa s.

Elsewhere, ProgramSettings and main need to carry maps and map_step through. Studies should refuse --map, and both the steady and time paths should write the maps before publishing. Tests should pin down the following. --map repeats and keeps its order. A non-numeric or non-positive ETA is rejected with the --map message. --map-step accepts 2, 0.5, 90 and 0.1 and rejects 7, 0, 100 and text. The default stays 2 when the option is absent.